Applying settings again with nothing changed should not make the memo editor restyle and re-lay out its text. In a large memo that redo takes seconds, so simply confirming the settings dialog stalls the editor. A real change, such as a new URI link color or a new tab width, must still take effect at once.

Today, applying settings probably pushes every look and layout property into the editor unconditionally. That throws away the styling Scintilla has already done, so SCI_GETENDSTYLED drops back, and it probably forces a fresh wrap of the whole memo. For a big memo the cost is seconds, even when the values are identical to what the editor already shows. My plan is to compare what is being applied with what the editor currently has, and to skip the restyle or relayout when they match. The alternative of making restyling itself cheaper does not address the fact that none of this work is needed when nothing changed.

The test needs to pin down both sides. After one apply, I show the form, set a memo containing a URL and a tab-indented line, and let events run until styling has progressed. Then a second apply with the same settings must leave SCI_GETENDSTYLED exactly where it was. After that I set URIColor to 0x0000FF, which should be red, and raise TabWidth by 3. That apply must update the link color of SynURISyn1 and the editor's tabWidth. This covers the edge case where the comparison becomes too eager and wrongly skips real changes.